The message dialog's Paint and the bypass form's WM_PAINT handler each have their own copy of the same GDI memory-DC bitmap drawing: one does it transparently, the other stretches the bitmap. This duplication should go, so that every form draws pictures through one shared path and fixes apply once.

Right now TfmMessageDlgWithTimer::Paint creates a compatible DC, selects picture_, reads the BITMAP size, and calls TransparentBlt at 18,18 sized kPicture. The transparent colour is the bottom-left pixel. TfmUpdateByPass does the same setup but calls StretchBlt with SRCCOPY across kWidth by kHeight. The two copies differ only in the final blit call and the destination rectangle.

I'll move that sequence into one helper next to LoadBitmapResource. It takes the DC, the HBITMAP, a destination RECT, and a transparent flag. It returns early on a null bitmap, which replaces the `if (picture_)` guards at the call sites. I'm not changing behaviour, so the helper keeps the bottom-left-pixel rule and the 18/kPicture and 0/kWidth/kHeight rectangles. The flag should default to opaque, so the bypass form can leave it off. It also has to be declared in the shared header. A test should confirm that a null picture draws nothing and that both forms render exactly as they did before.